Saving the invoice format can store a tax rate outside 0 to 99.99. This happens with a value pasted in earlier and saved unchanged, or with three digits left after deleting the decimal mark of "99,9". Any rate outside that range should be saved as no tax (0), because the printed tax line has no room for a larger figure.

Today CopiarFactura fills r.Impuesto and r.ImpExtras by passing the text of form8_->TxtImpuesto[0] and TxtImpuesto[1] straight to NumeroInicial. That takes whatever number leads the text. The key filter FiltrarDecimal only checks typed keys. So a value that came from a paste and was saved unchanged, or "999" left behind when the comma of "99,9" is deleted, goes through as is. I'd rather not put another range check inside CopiarFactura. Form8 owns the boxes and their limits, so I give it a Tasa(Index) that reads the box through Teclado::TasaDeTexto and returns 0 when the number lies outside 0 to 99.99. Any other caller then gets the same rule.

A test should save both cases and check that the stored rate is zero. The number box's key handling also moves into TxtNumEtiqueta_KeyPress and is wired through filtrarEntradas. Enter and Backspace still need to behave as they did, and any other non-digit key should still beep.